Clicking in the 3D view while a movement key such as Z is held moves the camera one extra step, because picking draws the frame again. Only the timer's tick should advance the viewer. Otherwise clicking while walking speeds up or jerks the motion.

Picking works by drawing the scene once more in selection mode. From the test comment, the camera's movement is probably applied inside the draw path: when a key like Z is pressed, each call that draws the frame also advances the eye. So pickAt, which triggers an extra draw, moves the viewer as if a tick had happened. The fix I want is to separate "advance the camera" from "render the camera". The movement from held keys should happen only in the world's step, driven by the timer. Drawing, whether for display or for picking, should just apply the current eye position. That is cleaner than adding a "picking" flag to skip the movement during selection draws, since any other redraw, such as a resize or expose, would have the same problem.

I still need to check every caller of the draw routine and the timer slot so that step() is where movement now happens. The test should place an object, compile the display lists, and send a Z key press to the camera. It should then record eye[2], pick at some point, and require eye[2] to be unchanged. After that it should call world.step() and require eye[2] to have decreased, so the movement still happens on the tick.